Each refresh pass empties the ranking grid and refills it, and the on-screen grid redraws on every notice, even when nothing visible changed. The screen can flash a bare grid between passes, and it repaints needlessly. It should show the refilled rows at once. It should redraw only when what it shows actually differs.

Today the Grid header declares GridColumn and GridFont as plain structs with no equality, and Grid offers nothing to compare two grids by what they display. So the view's Sync has no cheap way to tell that the model already matches the screen, and every Changed notice leads to a full repaint. I want Grid to answer "do these two look the same" over columns, rows, position, size, row height, fonts and colours. That rules out a plain operator== on Grid, because the redraw switch and the Changed callback must not count: a snapshot copy has its Changed cleared.

Defaulted operator== on GridColumn and GridFont lets the comparison read simply, member by member. The view also has to compare the twips-per-pixel factors, since the same model at a new scale still needs a resync. Separately, the refresh pass holds redraw off while it empties and refills the grid.

A test should check that a pass sends exactly one notice carrying the new row count, never the empty grid in between. It should also check that the grid is left empty for good only when no pair is seated, and that redraw is back on afterwards.